Several places change a game position by writing cells, the move count or the history directly. A position now carries an incrementally maintained key, so these raw writes leave the key, history and last-move fields inconsistent. Every temporary or permanent change to a position should go through one path that keeps all of these in step.

In SameFifthOfferingExists I temporarily swap the fifth stone. I clear the first offering's cell and put Black at (row, col), compare normalised position keys under each transform until one matches, then write the cells back by hand. That touches only cells, not history[4] or the position's key. So inside the loop the state is half-updated, and anything that reads the newest move or the key sees stale data. The test for the key expects state.Key() to always equal ComputeKey(state), so these raw pokes now break an invariant.

GameState's ReplaceNewestMove already swaps the newest stone for another point, and the controller and TwoOfferingChoice use it the same way. I'll call it here for the swap and again to restore first.row/first.col. I don't use Undo plus Play, because one replace reads more clearly. The comparison still builds keys from state.cells, so the result shouldn't change. A test should check that after the call the state equals its value before.